Building candidates in the generation engine reads each pool character's row from the reference table with its own query. For big pools, such as the whole boys' pool, that means thousands of round trips before scoring even begins. I want those rows read in a few grouped queries. Every character must still end up with exactly the stroke counts and element it gets today, including duplicates, blanks and missing characters.

Right now `CharacterLoader::Load` looks in its `seen_` cache first. On a miss it runs a single-row select on HM_CNWord by 汉字. The pair, super-auspicious and nickname builders call it once for each character in `state.pool`, so a large pool costs one statement per character. I'll add a preload step that collects the uncached, non-empty, distinct characters into batches of 500 and runs an `in (...)` query for each batch. That keeps it well below the engine's limit on bound values. The characters are bound as parameters, and only placeholders go into the SQL text. Each builder calls it before its loop. Making `Load` do the batching itself won't work, because it sees one character at a time.

Semantics have to match `Load` exactly. Where a character has two rows, the first in table order must win, so I order by rowid and use `try_emplace`. Characters with no row are left out of the cache, so `Load` still decides what they become. The test should compare a preloaded loader against a fresh one across a duplicate row, an empty element, a missing character, a multi-character string and a repeated input. It should also check that 明 keeps 8 traditional strokes and what `IsUsable` returns for 明, 空 and 欧阳.